The font map's header views can crash. The row and column heads are drawn by asking the font map view for cell text and a head font, but the grid that owns those heads can live longer than the view that runs it. If the grid repaints after the view has been destroyed, for example during teardown or when widgets are reparented, the heads read from a dead object. Painting the heads should never touch a destroyed view. When the view is gone, the heads should draw nothing instead of crashing.

FontMapHead is a QHeaderView subclass that holds a plain reference to the FontMapView. In paintSection it calls cellText on that view, using the section index as the row for vertical heads and as the column for horizontal ones. It also calls headFont to get the font, then passes both to paintHead. A reference cannot be checked. The header's Qt parent is the grid widget, not the view, so the header's lifetime follows the grid. The view's lifetime is managed separately. If the grid, and so its headers, outlives the view, any paint event on a header dereferences freed memory.

The cleanest fix is to hold the view in a QPointer<FontMapView>. FontMapView is a QObject, so the pointer clears itself automatically when the view is destroyed. paintSection can then return early when it is null and leave the section unpainted, which is harmless for a grid whose view is gone. I considered other ways to avoid the problem: make the view the header's parent, disconnect in the view's destructor, or have the view delete the grid. Each of these ties the object lifetimes together more tightly and depends on teardown order. The guarded pointer keeps the constructor signature unchanged, so callers that pass a FontMapView& need no edits. Only the member and its initializer change, along with the dots becoming arrows.

The one-line rewrap of the condition in fitHeads is formatting only. A test should build the view, destroy it while keeping its grid alive, and force a repaint of both headers. The test passes if nothing crashes.